When many columns of a file land in one field, the mapping error names that field by its internal name, such as "Year". The dialog's boxes call the same field "Vintage". The message should use the dialog's caption so users can find the field they need to fix.

Today `mappingProblem` builds "The columns %1 are all mapped to %2: a field takes one column." It fills %2 with the raw field identifier, so the header test gets "…are all mapped to Year". Yet that same test remaps a column with the text "Vintage", which is what the user sees in the dialog. Both `remapColumn` and the boxes already speak in captions, so the message is the odd one out. The fix is to pass the field through the caption lookup the dialog uses. I should confirm that lookup exists and is shared, so the two cannot drift. Translating only this one string locally would let them drift. The column names from `fewNames` stay as they are, because they are the file's own header texts. I also want to update the header comment so it says the message names the field by its caption.

In the test with many columns in one field, I'll change the expectation to "\"Year\" and 995 more are all mapped to Vintage:". Including the colon makes sure the caption is the whole field name, not just a prefix. I'll add a short comment explaining why the test expects the caption. The existing checks stay as they are: the message opens with "The columns \"Year\", \"YYYY" and stays under 300 characters. "Vintage" is only slightly longer than "Year", so the length bound should still hold. Other tests that expect a raw field name in this message probably need the same update, and I should search for them.